Splitting a PLY cloud reads every record of the input twice: once to decide which points are kept, and again to find their patches and write them. On large inputs this doubles the reading time. The records should be read in a single pass. The user must still see the extraction, assignment and writing bars in that order. Interrupts must behave as before. An interrupt during extraction or assignment reports the same error messages and leaves no patch file in place. An interrupt at any point must never leave an unfinished file in the output directory.

Right now `split_ply` runs three steps. `read_point_cloud(config, interrupted)` walks every record in blocks of `kBlockVertices`, split into pieces for the worker pool, and sets bits in `Cloud::kept` and `kept_count`. `assign_points_to_patches(cloud, interrupted)` only shows its bar. `write_patches` then reads every record again, window by window, to find each kept point's patches and encode it. Each window is read from the file twice, and that repeated I/O is the cost I want to remove.

I'll fold the keep decision into the write pass. As each window is read, `keep_points` marks the kept vertices and the same window's records are found and encoded while they are still in cache. `read_point_cloud` then only opens the file, reads the header and sizes `kept` with all bits clear, so it no longer needs an interrupt poll. Because windows start on 64-vertex boundaries, `keep_points` can assign whole words (`kept[word] = bits`) instead of or-ing partial ones. The separate block/piece machinery for the read step goes away. `assign_points_to_patches` takes just the vertex count, since all it needs is the bar. I could keep a lighter separate read pass, but any second pass still costs a full read of the file, so that defeats the purpose. `write_patches` must show extraction, then assignment, then its own bar, and it must not put any patch file in place before the assignment bar has been shown. That keeps the visible order and the error messages the same.

The edge cases are all about where the interrupt lands. An interrupt at an extraction poll must still produce "PLY read error: ...". At the assignment poll it must produce "Assignment error: Signal check failed: ...". During writing it produces "Interrupted: ...", and only the final file name may exist, never a temporary one. The number of polls for 100,000 points is not fixed by anything I want to assert, so the test loops over polls 1 to 6 and stops once a run finishes. The fuzz harness also has to change: it can no longer check `kept` after the read step, so it probably has to run `write_patches` with no patches and compare counts instead.

The test should drive `split_ply` end to end with an output path under `out/`. First, an interrupt at poll 1 must give the exact KeyboardInterrupt read message. Then, for each poll, the kind must be `Interrupted` and the message one of the three forms. Before writing, `out/patch.bin` must not exist. Whatever the poll, the directory may hold nothing but `patch.bin`, and it is cleaned up between runs. It also keeps checking the assignment message through the count-based `assign_points_to_patches`.